Building a pinyin query does more work per query than it needs. Each query makes a full copy of the shared per-character initials table, allocates several table-sized scratch arrays, and fills a learned-letter table even when the query never turns on full-pinyin spelling. This is paid on every keystroke of a search, and the learned-letter table also counts toward the query's reported table size. Query construction should be lighter, and that table should exist only when spelling is in use. Which names match must not change, including how learned initials and unidentified characters behave.

Today the constructor copies baseInitials() into a local `sets`, then allocates `learnedSeen` and `m_learnedLetter`, each one entry per code. It ORs each learned record's letter bit into `sets`. After that it walks every code a second time and adds the no-letter bit to any character that the ranges don't identify and that has no learned record. Building positions then walks all codes once per query position. So each query copies the whole table and loops over it repeatedly, although learned records are usually few and only touch a handful of codes.

The no-letter mark for unidentified characters does not depend on the query. I can move it into baseInitials(), which is computed once and cached. There each code gets either its range letter bit or the no-letter bit, plus its reading initials. The constructor can then keep a const reference to the cached table instead of copying it. A learned character starts from the base set with the no-letter bit cleared, unless rangeInitial identifies it. For an identified character the base never had that bit, so the set is the base as it is. The learned character then adds its letter's bit if one can be assigned. This matches the old rule: any learned record, even one with an empty initial or a letter that got no bit, kept the character from getting the mark. I store these overrides sparsely as (index, set) pairs. A per-code `seen` flag keeps the rule that only the first record for a code counts. Records whose code is below kFirstCode are still skipped, and the `m_plainToo` handling stays as it is.

For positions, I build one bit per query position from the letter of that position. Then I map each set to its positions mask in one pass over the codes, instead of one pass per position. After that I overwrite the learned entries from the sparse list. This drops the scratch copy and replaces the repeated passes with a single loop. A query that isn't initials-only, or whose letters don't all map, never reaches this code.

Learned letters are collected the same way, as (index, letter) pairs. `m_learnedLetter` is filled only after the early return taken when `m_spellingOn` is false. The `m_startable` loop reads it only after that point, so that use is covered. I still need to check that spell() and any other reader of `m_learnedLetter` are reached only when spelling is on. Otherwise they would index an empty vector. tableBytes() already counts its capacity, so a query without spelling will report less, and that is intended. While I'm in here I'll rewrap the long lines to the project's format.

Edge cases I want to watch. A learned non-uppercase letter that falls beyond the 32 available bits sets `m_plainToo`, and the record still counts as learned. A learned record with an empty initial on an unidentified character clears its no-letter mark. A second record for the same code is ignored. A lowercase or other byte letter gets an extra bit but no learned letter. The letter 'V' sets `m_oneByte`, and its bit comes from `bitOf` as before.

Tests should pin down the match results, not the internals. An unidentified character with no learned record must still match the no-letter position. The same character with a learned letter must match that letter and no longer match the no-letter position. An empty learned initial must also remove the mark. The first duplicate record must win. Range-identified characters must keep their letters. Spelling queries with learned letters must still start at the learned letter. Finally, tableBytes() should come out smaller for an initials-only query than for one with spelling on.